The command-line tests describe their HAMLOG input in a private tab-separated text format with its own escapes and prefixes for frequencies, dates and times. A reader has to decode that format to know which bytes a record really holds, and the format needs a parser that exists only for tests. The robustness test relies on a hand-picked list of spoilings, so it only covers damage someone thought of. The generator tool also carries options that exist only for these tests. Tests should state each record's fields directly, the robustness test should use truly random bytes, and the generator should be simpler.

Right now the fixture's `database` helper takes a string, runs it through `parseQsoList`, and passes the result to `neb::writeDatabase` with an optional header count and a companion cut. The big `kList` fixture packs eight records into tab-separated lines. Frequencies are written as `mhz:7.050`, `hex:8A1B00A1`, `packed:1440/3/3` or `text:5.35`. Dates use either ISO form or raw `104/7/5`, a time can carry a `U` suffix, reports are written as `59/57`, and NUL or odd bytes appear as `\\x00` escapes. Every test that needs even one call sign goes through the same parser. When a byte-exact expectation fails, I have to reverse that notation in my head to know what was stored.

I want the records written as `GenQso` values with designated initializers, so each field is named where it is set. The conversions the list format did implicitly become small named calls: `frequencyMhz`, `frequencyPacked` and `frequencyText` for the three frequency forms, `yearByte` for calendar years, and `minuteByte` for the minute with its UTC flag. Raw bytes stay raw where the test means raw. That covers the hex frequencies, `.year = 104` and `127`, `.minute = 133`, and the byte-128 frequency of JA8F, which must still decode as the text form. Embedded NULs need care. `TARO` followed by two zero bytes has to be built with an explicit length of 6, or the literal stops at the first NUL. I also need to check that hex escapes such as `"\x81\x81h"` are not swallowed by a following hex digit; `h` is safe. Once nothing uses the list format, `qso_list.hpp` can go, and `database` loses its `cut` parameter, which nothing here needs anymore.

The adversarial mode of `RandomLog` applies one of sixteen hand-written spoilings to about 60 percent of records. It mixes in `noise()` from a fixed table of odd Shift_JIS bytes and trouble characters, and the CLI test also cut the last companion block. That only explores what the table anticipates. I would rather drop `spoil` and the adversarial flag and add a separate noise writer. Each record is 54 random bytes plus a 4-byte text pointer, and the companion file is 2000 random bytes. The pointer comes from `rng.below(texts + 100) - 50`, so most pointers land inside the companion file. Some wrap below zero, and some run past its end, which replaces the old explicit cut. One detail matters: a random LF would split a work line and break the one-line-per-QSO count, so any `\n` becomes `\r`. The header count equals the record count, so this writer never produces a short file.

This changes callers beyond this file. `writeRandomLog` drops its `adversarial` and `cut` arguments. In another test file, the `Extracted` fixture chooses between the noise and ordinary writers. `ThreadsRefused` asserts that messages were shown, so it needs the noise log, while the kill test can use plain random logs. The generator tool loses `--list`, `--adversarial`, `--header-count` and `--cut-companion`, and its usage text has to shrink to match.

Here the robustness test becomes `RandomBytesNeverCrashAndGiveOneLinePerQso`. It still writes 4000 records for seeds 1 and 2 and must keep asserting exit code 0 and exactly one work line per record. `EmptyAndShortRecordFiles` keeps the short-header cases by passing vectors and a header count. The progress-bar test calls `writeRandomLog` without a flag and reuses `kQsos` for its message check.

The byte-exact `kExpected` should not change at all. If the new records encode identically to what the list parser produced, the first test passes unchanged, and that is the real check that the translation is faithful. I will make sure each helper reproduces the old prefix semantics, especially `minuteByte(5, true)` for `09:05U` and the report extras.